The crash-recovery keeper has identical code in two places for dropping the journals of documents that are no longer open, once after a tick and once after a sync. These two copies can drift apart, so that a closed document's journal is dropped on one path but left behind on the other. One shared behaviour is wanted, and nothing should change for users.

Today both `RecoveryKeeper::Tick` and `RecoveryKeeper::Sync` build a set of open documents. Each then walks `docs_` with an erase-while-iterating loop. The loop skips any entry whose document is still in the set. For any other entry it calls `store_.Drop(id)` if that entry was kept, and then erases it. The two loops match character for character. The risk is that a later fix goes into one and not the other, and stale journals pile up or linger. I'll move the loop into a private member, `ForgetClosed(const std::set<SourceDocument*>&)`, which both callers invoke after they fill `open`. A member function fits better than a free helper because it needs both `docs_` and `store_`. The header already includes `<map>` and now needs `<set>` for the parameter type. I'll also give the member a short comment there.

Behaviour should stay the same. A document kept by neither path but closed is still erased without a `Drop` call. The iterator handling via the return value of `erase` carries over unchanged. A test should check two things for both `Tick` and `Sync`. First, a closed document that was kept has its journal dropped exactly once and leaves the map. Second, a closed document that was never kept is removed without any drop.